One assertion in the picturesAreStoredOnce test of TstCardDesign runs far past the line length used elsewhere in the test file. That makes it hard to read in diffs and side-by-side views. It should be wrapped to match the surrounding style, with the checked behaviour left exactly as it is.

In picturesAreStoredOnce the test encodes a card with CardDesign::encode and parses the JSON. It then checks that pagePicture and the tiles of paintedLayer both point at the same pictureStore index, and that the pictures array holds two entries. The tiles check is written as a single QCOMPARE whose nested calls into paintedLayer, tiles and pictureStore make it much longer than the lines around it.

I only want to break that QCOMPARE after the first argument and align the second argument under it. The comparison, the keys and the toInt conversions stay untouched, so the test pins down exactly what it did before. I am not pulling the values into local variables. That would change the shape of the test more than a readability fix needs. No other code has to change, and the test should still pass unchanged.